The picture-options benchmark reports a "covered" pixel count only for runs that use the depth buffer. Runs without it have no such counter, so a column-style report refuses the mixed set of runs. Every run should report how many pixels the points cover, so all options can be compared side by side.

Today BM_PictureOptions sets State.counters["covered"] only when Request.UseDepthBuffer is true, by counting the non-zero entries in Depth.Depths. Runs without the depth buffer leave the counter unset. A reporter that prints in columns wants the same counters in every run, so this gap breaks it. I also want the number itself: an option that frames the points larger touches more memory, and that should be visible for both kinds of run.

When there is no depth buffer, the only record of coverage is the picture itself. So I count the pixels in Pixels that differ from the background colour. To get that colour I include PictureOptions.h and call MainUnit::BackgroundColor(Request.Options), so it follows whatever the options select rather than a hard-coded value. The count is not strictly equal to the depth count, because the box's edges and value labels are also off-background. I note that in the comment rather than trying to mask them out. I keep the depth count for depth runs and use one expression for both cases, so the counter is always set. It is worth checking that BackgroundColor returns exactly the value the painter fills with. A simple check would be that a run with no points reports only the box pixels.